The entry window's navigation trees are becoming model-based views (a NavigateTree rather than a QTreeWidget). The path from the entry window to the main window's Save/Delete/Print toolbar state still takes a QTreeWidget, so it no longer fits. It should accept the new trees, and the DEL/PRINT rules should stay as they are.

MainWindowServices::setToolbarState, TabMain's override, KCUTIL::Set_Toolbar_State and the test FakeMainWindow all take a QTreeWidget*. Set_Toolbar_State also walks QTreeWidgetItem: topLevelItemCount, currentItem, childCount and childIndicatorPolicy. The entry window's registration list is now a NavigateTree, and tests already drive it through model() and setCurrentIndex(). The old signature no longer matches what callers hold. I take QTreeView* rather than NavigateTree* so the main-window interface and KCUTIL stay generic. I forward-declare QTreeView in the headers and read through its model.

In Set_Toolbar_State, the current-item logic becomes index logic. If nothing is valid, it selects the last root row. A node counts as a leaf only if its text is not "..." and the model reports no children. That replaces both the child count and the ShowIndicator check, so the model's hasChildren must be true for groups whose children are not loaded yet. That needs a look in NavigateTree. The fake's override needs only its parameter type changed. A test should pin three cases: a leaf enables DEL and PRINT, "..." or a group disables DEL, and an empty list leaves the state untouched.